Every registration list allocates on the heap as soon as it gets its first entry, yet most lists only ever hold a few. A connector's observers and registrations, or its information as its one child, are typical. Programs with many connectors pay for this in allocations they do not need. I want small lists to keep their entries inside the list itself and allocate nothing until they outgrow that space, with the capacity chosen per list. Order, gap handling, look-up and walking while entries change must behave exactly as now. Moving a list must keep working.

Today `RegistrationList<T>` keeps its entries in a `std::vector<T>`. Removal leaves a null gap in place, and the iterators re-read the vector at every step so that walking stays sound while entries are removed or appended. The iterator holds a pointer to that vector, and move construction and assignment are defaulted. This is fine for a vector, but each list with at least one entry costs an allocation. That applies even to a list that never grows past one or two entries.

I will give the list room for a fixed number of entries inside itself and move them out to the heap only when it grows past that. The number becomes a second template parameter, at least 1. Because the entries can now live in either place, the iterator can no longer point at a vector. It has to point at the list and read its current storage and size on each step, otherwise appending past the room in the middle of a walk would leave it reading stale storage. Defaulted moves no longer work either. The inline entries have to be copied across, heap storage has to be taken over, and the source has to be left empty with no places. That needs a hand-written move constructor, move assignment that releases the target's old storage first, a destructor, and deleted copies. Copying the entries as raw values is only right for trivially copyable `T`, so I assert that. A small-buffer vector from elsewhere would probably work too, but the iterators, gaps and index are tied to this class's own layout. Keeping the storage in the class keeps all of that in one place.

The risk sits at the boundary where entries move out. The tests should run observer lists at a range of lengths: 1, 2, 3, 4, 5, 8, 9 and 33. Each list has its last and first observers removed and the first one registered again. Every child's notification should then reach the observers in the expected order. Destroying the observers and half the children must leave clean back links, so that a late observer is then the only one notified. For moves I will use a room of 2 with 0, 1, 2, 3 and 40 entries. That covers empty, inside the room, just past it, and long enough to use the index. Both the moved-from list and the intermediate moved list must be empty with zero places. The assigned list must drop its own earlier entry and walk the moved entries in order, each with a count of one. An emptied list must accept a new entry.

I will also reserve the connector and state-variable vectors in `Actor` up front and construct it through `make_shared`, which cuts a few more allocations per actor.